The message test suite is slow and partly redundant. It separately round-trips nested-only message types, runs random-corruption checks, and includes a megabyte file transfer. Trim it so it runs faster while keeping the same coverage of every message type, both byte orders and exact sizes.

The test utility header defines NestedOnly, a type list of the messages that only travel inside others: Time, ToolParams, SystemStatus, and the extra and basic joint and Cartesian data. Its one user is the round-trip test that loops over NestedOnly plus every type support's message, running 300 stream round trips per type. That work is mostly duplicated. Random top-level messages already contain every nested type, so serializing them exercises the nested code paths. I can fold the stream round trip into the per-type-support payload test: each iteration adds a big-endian stream pass with a prefix of i % 8, and the loop stops on a fatal failure.

With that merged test gone, nothing uses NestedOnly any more, so I drop the alias rather than leave dead code in the header. The first test file no longer needs <typeinfo> either, since SCOPED_TRACE uses support.getName(). Other users of the header's includes probably deserve a quick look. The test should still check, for every type support, the exact encoded size, decoding into a reused sample, and the stream in the other byte order from any starting offset.